Lens names should go out in upper case, but today a few Latin-1 letters such as "ÿ" and "µ" keep their lower case. That happens because their upper-case forms lie outside Latin-1. The record should carry the name in upper case, and a letter that has no upper case in Latin-1 should go out as '?'. The field must still hold 16 characters, so "ß" stays a single character.

At present LensNameField upper-cases each code point, but it keeps the mapped character only when the result is at most 0xFF or the original was already above 0xFF. So "ÿ" and "µ" stay lower case, because their upper cases are U+0178 and U+039C. I want to map every code point through QChar::toUpper unconditionally. I keep the per-character (simple) mapping rather than full case folding, so "ß" remains one character and the 16-character width holds. ToUnitLatin1 then turns the non-Latin-1 results into '?' on the wire, which makes the conversion order explicit: upper-case first, then convert.

The header comment and the unit tests need updating. The "Latin-1 letters" row moves to letters like à and ñ. A new row expects Ÿ and Greek capital mu. A record test pins "ÿµßé" to "??\xdfÉ". In the fuzz target that encodes the name, I add a check that every character of the decoded name equals its own toUpper. This holds because the non-Latin-1 upper cases have become '?'.